The option labels in the sensor editor show terse captions such as "NC", "Hyst", "Wind", "On", "Off", "Low" and "High", and the configuration report prints the same bare words. Someone who doesn't already know the device can't tell that "NC" on an echo-loss label means the output doesn't change when the echo is lost, or what "Wind" does to the width box. The hover tooltip on each label should say what the caption it currently shows means, and change when a click changes the caption. The printed report should give the same explanation next to each code.

Today an OptionState pairs a code with a caption and nothing else. OptionTable gives Caption, Code, WithCode, WithCaption, CaptionOfCode and AfterClick. The switch and analog editors pass Caption(state) to OptionLabel::Show along with a colour. The report visitor passes CaptionOfCode(code) for each option field except polarity and slope, which use PolarityName and SlopeName. So the only text anywhere is the short caption. The label's tooltip is fixed at construction, and from its doc comment it describes what a click does, not what the current state means.

The cause is that the meaning has nowhere to live. I want it in the same table as the code and caption, so one entry holds all three and they can't drift apart. I'll add a Meaning string_view to OptionState with a default of empty. That keeps the struct an aggregate, so tables I don't touch still compile unchanged. Pushbutton set (kSetAllowed) is the clearest case: its comment says its captions are already the report's words, so it gets no meaning. A Meaning(State) accessor will mirror Caption(State).

I could keep a separate meaning map in the editor, or have the report build its explanation inline. Both would copy knowledge that belongs to the table. Instead the table will get ExplainedCaptionOfCode(code). For an unknown code it returns an empty string, the same as CaptionOfCode. For a state with no meaning it returns the bare caption. Otherwise it returns "caption: meaning". It returns std::string rather than string_view because it builds a new string, which means including <string> and giving up constexpr for that function. The report will call this in place of CaptionOfCode for the six fields whose tables get meanings: switch mode, echo loss and power-up, plus analog mode, power-up and echo loss. SetAllowed keeps CaptionOfCode.

On the widget side, OptionLabel needs to remember its base tooltip, since setToolTip would otherwise overwrite it. I'll store it as toolTip_ in the constructor. Show will take an optional meaning. When the meaning is empty, Show restores the base tooltip. When it isn't, Show appends a newline and "caption: meaning". Rebuilding the tooltip from toolTip_ on every Show keeps it from growing with each click, and it keeps the tooltip in step with the caption because every state change already goes through Show. The six Show calls in SwitchEditor and AnalogEditor pass Qs(table.Meaning(state)).

Edge cases. kAnalogEchoLoss can hold a code with no state (both bits set). Its comment says the label stays as it was, and the report then gets an empty string from ExplainedCaptionOfCode just as it did from CaptionOfCode. Polarity uses its own near and far handle captions and is left alone here. The meanings have to match the behaviour the comments already describe: hysteresis versus window width in the width box, 0 to 20 mA versus 0 to 10 V, no change versus on or off on echo loss, and low versus high end at power-up.

A test should build the main window, find lblSw1EchoLoss, and check that its tooltip ends with the NC explanation. After a left click, the caption should read "On" and the tooltip should end with the "On" explanation, not the old one. That proves the tooltip follows the caption. Report tests that compare exact caption text probably need a look, since those fields now carry the explanation after the caption.